The "sound is playing" signal can be wrong right after a pause. The device thread sets it at the end of each render. If a render started before the pause finishes after it, a resting stream reports that it plays. Waiters, tests and status checks can then believe playback is live when it is not. The signal must mean that the device rendered for the latest resume, and any thread must be able to query it.

Today `playing` is a single atomic flag. PauseLive and CloseLive clear it on the audio thread. FillLive on the device thread sets it to 1 after every render. The two threads race. If a callback is already running when PauseLive clears the flag, its store of 1 lands afterwards and undoes the pause. A flag cannot record which resume a render belonged to. I could try to order the stores or gate the write on `rendering`, but a render can still pass that check just before the pause and finish after it.

So I replace the flag with two counters. The audio thread bumps `playGeneration` on each resume, pause and close. FillLive reads the generation when it starts and stores it into `renderedGeneration` when it finishes, using release and acquire ordering. The stream plays only when the two counters are equal. A stale render writes an old generation, so it cannot make a paused stream match. `playGeneration` starts at 1 and `renderedGeneration` at 0, so a fresh stream does not count as playing. I add a `SoundPlaying()` query, route `WaitForSoundPlaying` through it, and change the tests that read `playing`. The tests should check that the stream does not report playing once it rests, and that it reports playing again after a server restart.